The estimate list can only be printed from inside the editor. The command-line tool needs a way to print a variant's estimate list the way "Liste drucken" does, with all rows or only the positions. The printout must use the same column captions and widths as the editor's list, so the two cannot drift apart.

Right now the caption string kEstimateColumns lives in the estimate UI header next to the catalogue and numbered column strings. The widths {170, 400, 50, 90, 100, 110} and the figures-from index 3 are literals at the makeList call in TWorkMask::BuildWorkPage. A CLI print path cannot reach these without pulling in widget headers, and copying the values would let them drift. So I am moving the captions and a kEstimateColumnWidths array into the header that already holds the column indices (kColTotal, kColKind and the rest), which has no UI dependencies. The work mask then builds its width vector from that array and passes kColQuantity instead of the bare 3. That depends on kColQuantity being 3, which I need to confirm. The UI header includes the new header so its other users still compile.

The caption string holds six columns and the width array has six entries. Their order has to match. The list printer builds the document from these values, and its tests should check the bold captions such as Kode and Gesamt. They should also check right alignment from the quantity column on, and that the positions-only mode still prints the footer row.